The per-table progress bar in the transfer window does not always end full when a table has finished reading. It keeps whatever the routine showed last, so a completed table can look cut short. Each table that read records should finish with its bar full, and the counter label should stay as it is.

Right now SetProgress on TFormTransfertFF sets lblCounter and then feeds progress_.Update straight away, so the bar only moves when a routine calls SetProgress. When a routine stops reporting before its last record, the bar stays short. The run already knows the true figures at the end, in SauvegarderLeFichierLogEtCommit: NbTried and the source table's record count. I'll give OperatorPort a way to say "this table is done, read of total" that touches only the progress display and not the counter. Its default will do nothing, so other implementers don't need changing. Here I'll move the bar and line code into a private ShowProgress helper. SetProgress and the new override will both use it, and the new override skips a total of 0.

The table may already be closed by the time of the commit. So TffTable needs to remember its range size at Close, with 0 when a sort was still pending. The run context then uses RecordCount or that stored count. I also skip the call when nothing was read. A GUI test should record, for each table label, whether the bar reached its maximum. It should then expect every counted table to end full, and expect at least as many full tables as there are summary rows with a non-zero read.